The two display pixel-size globals (the last-set-up surface's size, height less 3, and the 2D VSI1's own) are currently a width/height struct declared in the display-screen header. They should become plain two-element values with their own small header, so code needing only these sizes does not depend on the whole display-screen header.

Today `DisplayPixelSize` and `DisplayPixelSize2` are `DisplayPixelSizePair` structs. They are declared in the display-screen header and defined beside `DisplayWarmUp` with a default of 1024 by 768. `DisplayScreenSetUp` and the VSI1 branch of `DisplayFrameStep` assign whole pairs, and the gauge test reads `.width` and `.height`. Anything else that wants these two numbers has to include the whole screen header. I will turn them into two-entry integer arrays, width at index 0 and height at index 1, declared in a dedicated header. I will not keep the struct and only move it, because the point is a flat layout that other code can index directly.

The struct assignments in set-up and the frame step become per-element writes. When VSI1 is not in the virtual cockpit, the copy into `DisplayPixelSize2` has to copy both entries. The definitions leave the screen source, so their new home needs to keep the 1024 by 768 defaults; that still needs checking. The "height less 3" rule stays the same. The warm-up test should include the new header and check that index 0 is 168 and index 1 is 131 for `DisplayPixelSize`, and that index 1 of `DisplayPixelSize2` is 131, after VSI1's frame.